A player who has been challenged but has not answered yet is charged the battle-leaving gold penalty if he disconnects, because the server treats him as already engaged. Leaving instead of answering should simply decline the challenge at no cost. When a player leaves, the list of players waiting on his answer should be cleared too.

In OnServerClientLeft, anyone whose record is in state 1 or 5 loses gold through LeavePenalty. A forwarded challenge also sets the named player to state 1 ("engaged until he answers"), with opponentId holding the challenger's index. From the record alone, a pending challenge looks exactly like a running battle, so the penalty hits someone who only ignored an invitation. Adding a separate state value would mean finding every place that checks state 1. Instead I store the challenger as a negative opponentId, -senderIndex, while the answer is pending. That gives me a predicate, IsAwaitingChallengeAnswer, true when state is 1 and opponentId is below 0. IsWaitingForAnswerTo then compares against -challenger. Every other reader of opponentId still needs a look, so none of them uses a negative value as an index.

On leave I also clear the new askedBy list on PlayerRecord, since his owed answers die with his connection. The penalty check becomes: state 5, or state 1 while not awaiting an answer. Tests should cover three cases. A challenged player who leaves before answering keeps his gold. A player in a real state-1 battle still pays the penalty. A player in state 5 still pays.